The test that clicks the auto-jingle switch in the list window assumes the switch is off before the first click, so it expects "On" and then "Off". That assumption does not hold: allowing insertion in the options switches the feature on. A pending insertion could also change the switch behind the test's back. The test should click twice from whatever state it starts in, and check that each click flips the switch. In every state, hovered, pressed, switched or left, the switch must still be drawn as it reads.

Today the test sets Radio::jingle_auto_actif to Faux and only then calls Form_options::instance().Check1.setValue(1). Giving Check1 the value 1 probably switches the feature on as a side effect. So the state the test believes it set up is not the one the switch is in. The loop walks "On" then "Off" and compares jingle_auto_actif after each release with the label it expected. It then checks that the feature ends at Faux and that the Label14 caption ends with "Off". Every one of those checks rests on that wrong starting state. Radio::compteur_jingle_auto is also left as it was, so an insertion may already be due and switch things on or off while the test runs.

I don't want to fight the side effect by ordering the calls just so. Instead I set Check1 first, since that is what allows insertion and switches the feature on. Then I clear the flag and set compteur_jingle_auto to 0 so no insertion is due, and the switch stays where the test put it. Timer8 stays disabled, as before. Each pass reads the state before the click, names the expected result "Off" or "On" from that, and after the release checks only that the value flipped.

The last compare and the caption check go away. Two flips bring the switch back to where it started, and the caption text is already covered by the lire reads through the fautes list. What the test must pin down is that each press toggles the flag, and that every step's drawing matches its state.